When a page template is broken (an empty file, a file that is not RTF at all, one missing the header marker, or one cut short mid-copy), loading it succeeds anyway. The merge then runs on the damaged text and produces a bad or unreadable document, with nothing telling the user why. Loading a template should instead refuse a damaged file up front. It should report which template it was, shown with the platform's path separators, and what exactly is wrong with it, so the user can replace the file rather than chase a mysterious printing failure.

Today `TemplateMerge::LoadTemplate` opens the file with QFile and throws `FileError` only if the open fails. Otherwise it decodes the bytes as CP1252, joins the lines and stores the result in `m_text` without looking at it. Nothing checks that the text is an RTF document, that it carries `TemplateHeaderMarker`, or that it is complete. A truncated or wrong file therefore flows straight into `MergePage` and out as broken output.

I want one function that describes what is wrong with a template's text and returns an empty string when nothing is, plus a thin wrapper that turns a fault into a `DocumentError` reading "The template <path> cannot be printed: <fault>." The path goes through `QDir::toNativeSeparators`. The checks run in order of cheapness. The text must not be empty after leading whitespace, must begin with `{\rtf` once that whitespace is skipped, and must contain the header marker. Its outer group must also close. For that I walk from the first non-space character, count braces, and treat a backslash as escaping whatever follows, so `\{`, `\}` and `\\` are not counted. Once the depth returns to zero the document is whole and I stop there. If the text runs out first, the message gives how many groups are still open, with the wording in the singular for one and the plural otherwise. A trailing lone backslash just ends the scan.

I split loading into reading the bytes and handling them. `LoadTemplate` reads the file through the shared `ReadWholeFile` helper, which probably keeps the file-error reporting in one place. It then passes the bytes to a new `LoadTemplateBytes`, so tests can feed in damaged templates without touching disk. The check runs on the decoded, joined text, and `m_text` is assigned only after the check passes. A rejected template therefore leaves the previously loaded text untouched. The QFile include gives way to QDir. Callers that catch the old `FileError` from loading still need a look, to confirm they also handle `DocumentError`.

Tests should pin down each fault message: empty or whitespace-only text, a non-RTF start, a missing marker, and a truncated document with one open group and with several. They should show that leading whitespace and escaped braces are accepted. They should confirm that `m_text` keeps its old value after a rejected load, and that the error names the path with native separators.